When a course registration is switched to another person, the registration row may have been deleted meanwhile by another workstation. Today that case is not clearly handled. The switch should fail with a reported error, create no registration, and write no user-log entry.

SwitchPerson on CVRQKurs takes the new person, the course, the run and the registration id. It probably updates the registration in place and then writes a user-log entry. If the row is gone, the update may touch nothing, and the code may still treat that as success and log a switch that never happened. It could also go on to write a fresh row. I want a zero-row update to count as a failure. That failure should go through the usual error report, which here produces "No OLEDB Error available!" because no provider error is attached. The code should return a failed HRESULT before it reaches the logging step. That keeps this in line with the other kurs tests, where a write the database refuses is reported, returned and left out of the log.

I am not re-reading or locking the row up front. A check before the write would still race with a later delete, while the affected count of the write itself is reliable. The test deletes all PersonKurs rows before the switch. It then pins down four things: the expected report, a FAILED result, zero registrations afterwards (so nothing was re-inserted) and an empty user log. The existing FailingLogKeepsTheSwitch test still needs to pass, so a failure to log after a real switch should still not undo the switch.